The values-grid section of the main window's header is hard to follow. The width handler for the label column sits with the frequency code, not with the other values-grid handlers. The drawing and memo-key handlers are split off below the mouse and key handlers. Detailed comments repeat behaviour that the values pane itself is meant to document. Group all values-grid entry points in one place and point readers to the pane for the details.

At the moment StringGrid1ColumnWidthChanged is declared at the end of the frequencies block, with its own comment about giving the label column the room the other columns leave. The values-grid section that follows carries comments on the sort keys (0 by label, 1 by fill order, 2 and 3 by count) and on the tab-separated clipboard format. StringGrid1DrawCell and Memo1KeyDown come after the mouse and key handlers, and Memo1KeyDown has its own Ctrl+A/Ctrl+C note. These methods hand the work to the values pane, so the header ends up repeating behaviour that belongs to the pane, and the repeated comments can drift away from what the pane actually does. I'll move the width handler into the values-grid block and retitle the block so it says each method hands over to the values pane. The sort and copy comments go, and the draw and memo handlers move up next to the copy and select-all handlers.

The mouse handler gets one short comment: the pane handles the press, and a double-click on the rows toggles between labels and frequencies. That toggle probably lives partly in the form, so it is worth stating here. The key handler's note that it consumes the keys it acts on also stays. Nothing behavioural changes, because only declaration order and comments move and every signature is unchanged. Still, I need to check that the values pane really documents the sort keys and the copy format before I drop those comments here, and add them there if they are missing. A plain build is enough to confirm the change, since no test could tell the difference.